The heap-inspection test helper carries its own copy of the routine that counts a heap's allocated blocks. A shared block-counting helper is wanted instead, so the hash table heap tests and any other tests count blocks one way rather than through separate copies that can drift apart.

Right now this header exposes processHeaps, heapsSince and an inline liveBlocks(HANDLE). liveBlocks locks the heap with HeapLock, walks it with HeapWalk, counts the entries flagged PROCESS_HEAP_ENTRY_BUSY, and then unlocks. A single counting helper is meant to serve every test. Keeping this copy next to it would leave two names for the same walk, and they could drift apart, for example in how they treat the lock. I could keep liveBlocks as a thin wrapper, but that only keeps the duplicate name alive. So I'll delete it and include tests/support/heap_blocks.h, which provides liveHeapBlocks. That way callers who include this header still get it.

The hash table heap tests then switch their using-declaration and call sites from liveBlocks to liveHeapBlocks. Any other users of liveBlocks probably need the same rename and still need a look. The header comment should say that block counting now comes through liveHeapBlocks. The existing tests that compare block counts before and after replace, remove and clear should keep passing unchanged. That covers the behaviour, provided the shared helper counts only busy entries, as the old one did.